When a player reloads the page or closes the tab mid-game, the game's recording is left incomplete. It should be finished the way a closed desktop window finishes it. If the page goes away after the end-of-game save, it should be finished as the game's own end, so that no demo is lost or mislabelled.

Today WebDisplay learns of nothing when the page goes away. MsgBox writes what the page holds, pumps events, then takes the "Dat.dat" lock and sets saveLocked_. DoEvents persists and clears that lock on the next pump. The recording hooks only hear of a close or an ending from other paths, so a reload simply drops the game. I'll give the page a way in: an exported orb_page_closing that the JS store library probably calls while the program waits. It forwards to a public PageClosing on the display. PageClosing must tell two cases apart. The first is a box that follows another box of the same frame with no pump between, i.e. saveLocked_ is still set on entry. That is the end after the save, so it calls hooks_->Ending(0).

Otherwise it calls hooks_->Closed(inBox_), so the hooks know whether a message box was up. I'll track this with two new members. inBox_ is set while MsgBox is in its pump. gameEnding_ is set from saveLocked_ at MsgBox entry and cleared in DoEvents, so any real frame resets it. I'm deriving this from the existing lock state rather than adding a flag the game itself would have to set, which keeps the game code untouched. If hooks_ is null, PageClosing does nothing. Tests should pin down three things. A close during play gives Closed(false). A close during a first box gives Closed(true). A close during a box that directly follows a box gives Ending(0), and a pump in between brings back the Closed path.